Today the MCP server resolves its store directory once, at startup. If that directory cannot be resolved yet, for example because it does not exist before the application first creates its store, the server exits before it can answer anything. An agent then gets no tools at all and no explanation. The server should start regardless and answer `initialize` and `tools/list`. Each tool call should fail with the reason the directory cannot be opened, and tools should start working once the directory becomes openable.

In `Mcp`, after parsing `--dir`, I call `ResolveDir` on the typed path and return its error if it fails. So the whole server dies before reading a single line from stdin. The `Agent` holds only the resolved `NamedDir`. Both the `initialize` instructions text and `Unanswered` in `Handle` read `a.dir.typed`. I want the agent to hold the directory as typed, plus an optional resolved one. Resolution moves into the tools through a helper that resolves on first use and caches the result. Until resolution succeeds, every tool reports the same error that opening the directory gives.

This file then only needs to build `Agent{.typed = ...}`, drop the early `ResolveDir`, and read `a.typed` for the instructions and the failure message. Those places only want the name the user gave, which exists even when resolution fails. The tool side has to change too: `StoreOf`, `Kept` and `RunStatus` must go through the lazy lookup instead of `a.dir`. `Kept` takes a mutable agent for that. I could keep resolving eagerly and store only the error, but that would never pick up a directory created later.

A test should start the server on a missing directory and check three things: it answers `initialize`, a tool call returns an error naming the typed path, and a call made after the directory is created succeeds.